The daily line charts in the statistics indicators tab get cut off at both ends. Today the horizontal axis runs exactly from the first day to the last, so the first and last points are drawn only in part and their date or weekday labels are clipped. The first label can go missing entirely. Every labelled day, including the first and the last, should show its label whole, and the end points should be fully drawn. The tooltip's amount formatting should follow the indicators tab's own rules.

The chart in LineChartCard uses a QCategoryAxis with labels placed on their values. Every `pas` points it appends a category at index i, then sets the range to 0 through the larger of 1 and indexes.size() − 1. The outermost points therefore sit right on the plot edges, and their markers and labels spill past them. The first category also probably has no width, since the axis start value defaults to the range minimum of 0 and the first category ends at 0. A category of zero width is drawn without its label, which would explain the missing first label.

I'll add half a step of margin on each side by setting the range from −0.5 to the upper bound plus 0.5. Widening the range alone may not be enough. The start of the first category seems to be fixed once the axis has categories, so I'll call setStartValue(−0.5) before the append loop. That gives the first category real width and makes its label appear. I'm keeping the label spacing and the French day and date format as they are. The single-point case still uses a span of at least 1 before the margins are added.

The tooltip currently calls Formatters::montant for non-unit courbes. I'll switch it to Indicateurs::montant so the tab formats amounts in one consistent way, and drop the formatters.h include. The header includes also need reordering so QValueAxis sorts after QVBoxLayout. A test should check that the axis min and max are −0.5 and n − 0.5, that the start value is −0.5, and that the first category label is present.